Loading the tables has gaps that users hit. When TIMEZONE.INF is empty or from another source, every header zone in CITY.INF that it lacks should be reported in a single box: name the first zone, then say how many more are missing, and do not show a box for each zone. Blank or whitespace-only city lines should be skipped quietly. Going over the city limit should say how many places there are and how many lines to remove. A second sorting failure should end the program cleanly. A flag row with a blank after the colon should read exactly as written.

LoadTables reads TIMEZONE.INF and CITY.INF. A header in CITY.INF whose zone is not found is skipped together with its cities. The existing test only covers one missing header, and it passes no message through. With a TIMEZONE.INF that is empty or foreign, every header misses. If each miss produces its own Inform call, the user clicks through one modal box per zone. I want a single box. It keeps the existing wording for the first zone, "The time zone 'Atlantis' from CITY.INF was not found in TIMEZONE.INF. The time zone and it´s cities will be skipped.", and adds a line joined by \r saying "… and 2 more zones are missing from TIMEZONE.INF." My plan is to collect the misses while reading and inform once at the end. Suppressing every message after the first would leave the user unaware of how much is wrong. The test also pins CityCount at 0, because every city sits under a missing zone.

Blank city lines need a decision. A line of spaces, a tab or an empty string under "@ Denmark" should not become a city called "" or "   ", and it should not cause a message either. I trim each line before deciding whether it is a place. The test expects no informs and a table of exactly "Copenhagen*" and "Denmark".

The city limit check already fails the load, but the current test only checks that the text contains "CITY.INF" and "14000". That is too loose to help the user. I want the message to state the count found (14001), the 14000 limit, how many city lines to remove (1 here), and the full path from PathOf("CITY.INF"), ending with "The program was terminated." The test compares the exact single-entry list, so any wording drift will show up.

The re-sort path is where the second failure can happen. When the zones are out of order, LoadTables re-sorts the files, writes them, and loads again. If the write fails, the second load still sees unsorted tables. That second error should produce "Unexpected sorting error, the program terminates" and LoadTables should return false, rather than loop or carry on. To force the write failure I reuse the settings tests' FileSizeLimit. It sets RLIMIT_FSIZE low and ignores SIGXFSZ, so writes past a few bytes fail the way a full disk would. Right now that helper is a class private to the settings test file. I move it into support/file_size_limit.h so both suites can include it, and the settings test refers to it as test::FileSizeLimit. I need to check that this file resolves the bare name, probably through the test namespace. The limit is 16 bytes, and the test asserts that limit.active() holds. It also checks that TIMEZONE.INF still reads back as the same lines, which proves the failed write did not truncate it. The first message only needs to start with "There was a sorting error in the TIMEZONE.INF".

Flag rows also get pinned. In "23ESP Spain:Canary Islands: ic.png es.png" the picture names start right after the final colon. The blank there therefore yields an empty flagFile1 and "ic.png" as flagFile2, with region "Canary Islands". I must not trim the picture field before splitting it. Otherwise this row would silently change meaning compared with how the file is written. The rest of that test's expectations, for the Australia rows, the short rows and FindFlagRow, should be unaffected by editing this one row, and I need to confirm its index is 6.

Other suites change alongside this: the settings exception count, ztv argument checks, search window refresh, and main-window flag messages after processEvents. They touch different code, so I only need to make sure the shared helper's move keeps the settings full-disk test compiling.